In the Data File Parameters dialog, OK closes even when a number field holds something that is not a number. OK should refuse such a field, say which one, put the cursor in it, and keep the dialog open. The option dialogs should behave the same way.

FileCharDialog inherits QDialog::accept unchanged, so OK closes the dialog whatever the number fields hold. The option dialogs are getting a shared check, numberFieldsAccepted. It names the first refused field through a Prompter, focuses that widget and stores the valid fields in their canonical text, so "2,57" becomes "2.57". I want FileChar to use the same path rather than its own validation. For that I override accept() and call the check with the dialog itself, whose object name "FileChar" selects the fields, and the settings taken from m_binder. The prompter comes in through the constructor and is kept in m_prompter. Its default is null, so existing callers keep today's behaviour of no checking.

I also have to handle the case where the binder has no settings attached, for example when OK is reached outside ask(). Then accept should just close. Each place that constructs the dialog probably needs updating to pass the window's prompter. Tests should pin down three things. A non-numeric column count keeps the dialog open, shows the "Invalid Number" message and focuses that field. A comma decimal is stored canonically and the dialog accepts. With a null prompter, OK closes as it does today.